The cancel tests for enrollment and login hold a request at the server and then check that pressing cancel ends the wait at once. Today the session's own per-request time-out may end that wait before the cancel does, so a test can pass even when cancel does nothing. The client should wait patiently in these tests, so that only the cancel can end a held request in time.

These tests hold a request at the server with the fault "delay:600000" and then expect the cancel to end the wait right away. The client session has its own time-out per request, though. If that limit is shorter than the held delay, or close to how long a test waits for an action to finish, the request can fail on its own. The "cancelled" outcome or the next successful action would then prove nothing about cancel. I want the session's time-out to be set well past anything the tests wait for, so that a held request can only end through the cancel.

I'll add a ten-minute constant and set it on window->Session() through SetRequestTimeout. I do this in an overridden SetUp that calls EnrollTest::SetUp first and guards on window being present. It needs to run before any click. The CancelLogin fixture probably builds its session differently, or logs out and re-creates it, so I also set the time-out at the start of that test, to be certain. SetRequestTimeout probably still needs adding to the session class, taking a std::chrono duration, which is why chrono is included. The tests should still show that the cancel returns promptly and that the next action succeeds.